The shared test-server helper header carries more surface than its tests need. The bar dates and each bar's CSV line are built by separate free functions that only the server's constructor uses. The doc comment repeats facts that belong with the data description. The report collector offers an accessor that copies every report, and it is probably unused. I want this header leaner and easier to read. The generated data folder, its stock, bar and dividend files, and the newest-bar and stamp constants must stay exactly as they are, so the tests that depend on them keep passing.

Today the header builds the test server's data in three places. `BarDates()` returns the 10th and 20th of every month from 2008 to 2011. `BarLine(date, index, stockIndex)` formats one CSV row, with the close at 10 plus the stock index plus 0.05 per bar, and open, high and low offset from it. The `TestServer` constructor calls both, looping over the date vector. These helpers exist only for that constructor, so a reader has to jump between three spots to learn what a stock's CSV file holds. Their descriptions are also split across three comments.

I plan to fold both helpers into the constructor as a nested year, month and day loop, with a running bar counter `i`. I prefer this to keeping `BarDates` and merely moving it closer. The date list is only ever consumed once, and building a vector just to iterate it adds nothing. I'll merge the prose into the class comment instead: 96 bars per stock, the newest on 20111220, prices depending on stock and bar, plus the two dividend records. `kNewestBar` and `kStockStamp` stay, because tests refer to them. I'll also collapse the three `const char*` members of `TestStock` onto one line, which is purely cosmetic.

The output must stay byte-for-byte the same, and a few details decide that. The loop order has to remain year, then month, then day 10 before day 20, so that each date gets the same index it had before. The close is computed from `i` in its own statement before the row is formatted. The only increment is the post-increment `i++` in the volume argument, so the volume is still 100000 plus the bar's index, and `i` is read and modified in different full expressions. Before, `s` was cast to `int` for `stockIndex`. Now `10 + s + i * 0.05` mixes `size_t` and `int` before the double multiply adds in. For these small counts the value is the same, and `%.2f` prints the same text. The newest bar is still the final iteration, 20111220, which matches `kNewestBar`.

In the report collector I'll drop `All()`, which returned a copy of `reports_` under the mutex. `Texts()` and `Last()` cover what the tests appear to use. I still need to search the test sources for any caller of `All()` before deleting it. If one exists, it should move to `Texts()` or `Last()`, or the accessor stays.

For verification, the existing server-backed tests are the real check. They read these CSV files, expect 96 bars and the newest date, and compare prices. If one stock's generated file shows every row the same as before, that confirms the loop order and the price formula held. A clean build confirms that nothing still calls `All()`, `BarDates` or `BarLine`.